The `quav search`, `quav replace` and `quav duplicate` batch commands each carry their own hand-written argument loop and their own routine for writing UTF-8 text to stdout and stderr. The copies have already drifted apart in small ways, so the same command line can be read differently depending on the subcommand. `quav duplicate` should read its options and plain words (the template files) exactly as the other batch commands do, and write through the same shared output path. Its options, error messages and exit codes should stay as they are.

Today `parse` in the duplicate command walks `args` by index. It splits `--name=value` only when the argument starts with "--" and contains "=". A `takeValue` lambda pulls the value either from that inline part or from the next argument. A bare "--" appends everything after it to `o.templates` and stops. Any other argument that starts with "-" and is longer than one character is an unknown option, and everything else is a template. The file also has its own `write` that converts to UTF-8 and calls `fwrite`. The search and replace commands contain near copies of the same loop, with `value()` and `flag()` lambdas and their own UTF-8 writers. That duplication is the real problem, because a fix in one copy never reaches the others.

The shared command-line helper that search and replace are moving to already has what duplicate needs. `BatchArguments::next()` puts plain words aside and steps to the next option. It sends everything after "--" and a lone "-" into the word list. `value()` gives the inline value or takes the next argument, and it returns nullopt when neither is there. So I rewrite `parse` as a `while (a.next())` loop. Each option branch checks `is`/`isFlag` and reads `a.value()` as an optional. Anything left over is reported as unknown through `a.written()`, and at the end `o.templates` is set from `a.words()`. I could have kept the index loop and only swapped in the shared writer, but then duplicate would keep its own reading of "=" and "--", which is exactly the drift this work is meant to remove. Duplicate keeps its own `--help`/`-h` check rather than using `BatchSearchOptions::take`, because it has no `--dir`, `--ext` or `--case` and should not start accepting them.

Most behaviour carries over unchanged. `--force=x` and `--dry-run=x` were rejected before because they fell through to the unknown-option branch, and they are still rejected because `isFlag` refuses an inline value. The error text keeps its prefix "不明なオプションです：". I need to confirm that `written()` returns the argument as the user typed it, since the old code printed `args.at(i)`. One thing does shift: `--help=x` used to set `help` because that branch never looked at `hasValue`. With `isFlag` it becomes an unknown option. That matches the other commands, so I accept it.

There are a few edge cases to keep in mind. `--params` as the last argument still yields the "--params にパラメータカードのファイルを指定してください。" message because `value()` returns nullopt. An empty inline value such as `--params=` gives an empty string rather than nullopt, so it reaches the later `o.params.isEmpty()` check as before. `--pattern` still accepts only "1", "2" or "3". Inside `next()`, `wordsOnly` is local to the call, but after "--" that same call keeps looping to the end and returns false, so nothing after it is ever treated as an option.

Output also moves to `BatchOutput::write`, for the help text, the usage error on stderr and each saved path. That means the local `write` goes away and the include for the shared header is added. The old local `write` never flushed. I should check whether the shared writer flushes, because the interleaving with `port.flush()` and the final `std::fflush(out)` depends on it. The exit codes 0 for help and 2 for bad arguments stay.

The tests should cover a few things. Both `--params card` and `--params=card` should land the same value. `--force=1` should fail with exit code 2 and the unknown-option text naming the argument. `-` and everything after `--`, including things that look like options, should become templates in order. `--pattern 4` and a missing `--search` value should each produce their own message. `--help` should print the help and return 0 even when other options are missing.